The logo generator can draw the wordmark, but not an icon for the viewer. The viewer is becoming an installed program with file-manager thumbnails, so it probably needs a square icon at the usual desktop sizes. Wanted: `logogen --icon SIZE -o FILE` writes a SIZE × SIZE PNG. It should show a rounded tile that is transparent at the corners and opaque inside, with white letter ink and the amber accent. Sizes from 16 to 1024 are accepted. Anything else, including non-numbers, is a usage error with exit status 1.

Today the tool draws only the wordmark. It already reports failures by status: an unwritable output such as `no-such-dir/x.png` gives exit 4, and a failed run leaves no file behind. There is no way to ask it for a square image. Desktop entries and icon themes need one at several sizes, and the viewer's install and thumbnail work probably wants one too.

I want the icon drawn directly at the size asked, not one large image scaled down afterwards. Scaling down would blur the lettering at 16 pixels, and drawing at each size keeps the ink crisp. The size comes in as an argument. It must be checked before any drawing, and it counts as a usage error like the tool's other bad options. That means 8, 2048 and a non-number such as "big" must all fail with status 1. The accepted range is 16 to 1024.

The test should run inside a scoped temporary directory at 16, 48 and 256. At each size it should decode the PNG and check that width and height equal the size. All four corner texels must have alpha 0, which proves the tile is rounded and not a plain square. More than half of the texels must be fully opaque. Among the opaque texels, more than size²/40 must be near-white, and at least one must match a loose amber test. I keep the colour thresholds loose on purpose, because at 16 pixels antialiasing leaves few pure texels; the amber count only has to be above zero. The rejection cases only need the exit status.